When the test helper that keeps a pristine copy of a fresh home's project folders goes out of scope, it only deletes its saved copy. Whatever the last run changed stays in the projects folder. The folder should be returned to its pristine state at the end as well, so later code and tests do not see leftover modifications.

Today `PristineProjects` copies `projects_` aside into `copy_` when it is constructed, and `restore()` puts that copy back before each run. The destructor only calls `fs::remove_all(copy_)`, so after the last run the projects folder keeps that run's edits and the pristine copy is gone. Anything that later reuses the same home probably sees mutated projects, and it can no longer be recovered.

The fix is to have the destructor call `restore()` first and then remove `copy_`. The order matters: removing first would leave nothing to restore from. I am keeping the existing `restore()` instead of adding a separate cleanup path, because it already does exactly the remove-then-copy needed. One concern is that `restore()` can throw from a destructor if the filesystem fails. Destructors are noexcept by default, so a throw there would terminate the program. That seems acceptable in a test helper, but I want to keep it in mind. The class comment should mention the end-of-scope restore. A test should confirm that after the helper is destroyed, the projects folder matches its original contents and the copy is gone.